Sending alert mail only works against a plain SMTP server on port 25. The server field cannot carry a port or a bracketed IPv6 address, and there is no TLS, so submission (587) and implicit-TLS (465) servers cannot be used. When a server refuses, the operator sees only terse transport wording such as "RCPT failed" instead of the server's own reply. A time-out after the greeting is reported as a login problem. Receiver lists whose display names contain commas get split in the wrong places. Wanted: the server field accepts host, host:port, [IPv6] and [IPv6]:port, the port chooses how TLS is used, refusals quote the server, and failures are classified correctly.

Today `CurlSmtpTransport` takes the port as a constructor argument, 25 in the program and the test server's port in the tests, plus a `Limits` pair of time-outs. It sends a whole `MailMessage` itself over plain SMTP. The test helper `Send` builds the transport with the server's port and calls `transport.send(m)` directly. The refusal tests only check that the description contains fragments such as "530", "MAIL failed" or "RCPT failed". The cases "silent-after-greeting" and "endless-ehlo" expect `MailFailure::Authentication`, because the failure class follows only how far the dialogue got.

The interface moves to `send(MailEnvelope, QByteArray)`. The transport receives a finished RFC 5322 message and bare addresses for MAIL FROM and RCPT TO. Composing the message and splitting the receivers then belong to the mail sender. So the test helper goes through `MailSender(transport).send(m)`, as the window does, and writes "127.0.0.1:PORT" into `m.server` instead of handing the transport a port. A port of 0 leaves the server field as the test wrote it. I keep the port in the server field rather than as a constructor argument because the operator now types it there. A transport fixed to one port would contradict that field.

TLS follows the port: 25 is opportunistic with no verification, 465 is implicit and verified, anything else needs STARTTLS and is verified. The test servers sit on random ports, which would count as submission ports, so `Options` carries a `Tls` override and a `caFile`. The program leaves both at their defaults. `kShort` becomes `Options` with `Tls::Opportunistic`, and the unanswered-QUIT case spells out the same four fields. A new `TlsFollowsThePort` table covers each mode against servers with and without STARTTLS or implicit TLS, with trusted and untrusted certificates. It expects `Connect` with "certificate", "STARTTLS" or "SSL" in the description where TLS cannot be set up. When mail is delivered, the server must have seen the login "user", and its `tls` flag must match its options. With `--auth-require-tls`, that shows the login went through TLS. The test server probably needs the `--starttls`, `--implicit-tls`, `--auth-require-tls` and `--refuse-data` options, plus `caFile()`, the `login` and `tls` fields and `header()`. That still needs a look.

Server parsing gets its own table through the static `ParseServer`. Blanks are trimmed, and a plain host means 25. A bare IPv6 literal stays port 25, since it has no room for a port. Zone ids inside brackets are kept. Ports 0 and 65536, "+25", an empty port, a missing host, an unclosed bracket, text after "]", a bracketed host name, "user@host" and the empty string all yield nothing. End to end, a port beyond 65535 must give `Connect` with a description and open no connection, so the connection count stays at one.

Refusals now carry the server's own reply. The transport keeps the latest final reply, joins multi-line replies and caps them at `kMaxReply`. It ignores the answer to libcurl's QUIT. The table therefore compares descriptions exactly, for example "550 5.1.1 Mailbox unavailable", and gains a DATA refusal classed as `Authentication`. A time-out after the greeting refuses nothing, so both silent cases move to `SendFailed`.

For receivers, the no-connection test loops over entries with no usable address: a quoted name alone, an empty `<>`, trailing text after an address, a bare name, and an unclosed quote. Each must fail as `Receiver` without touching the server. A new test sends `"Doe, John" <john@...>; Boss <boss@...>,plain@...`. The envelope must get exactly the three bare addresses, and the To header must come out comma-separated with no defects.